A sectioned list view asks its data source for the size of every item. For cards that need their text laid out, that cost grows with the whole list, so lists of many thousands of rows are slow to open and slow to scroll far. The list should place items by a cheap estimate that the data source can supply, and measure exactly only what is near the visible area. The rest should be measured quietly while the program is idle. The row the user is looking at must not jump as estimates above it are replaced. Scrolling to an item must still land on it exactly.

Today the view hands the layout a size provider, and the layout caches a size per item, measuring on demand. Because every position depends on the sizes before it, computing frames or the content height means measuring everything up to that point. The layout side is gaining an estimator and separate measuring of single items (isMeasured, measure). So the view has to decide what to measure and when, and it has to keep the screen steady while estimates turn into real sizes.

My plan has four parts. First, after scrolling or showing, I measure the prepared band around the viewport. Measuring can change which items fall in the band, so I repeat the pass, up to a fixed number of times, until nothing changes. Second, a zero-interval QTimer drives idle measuring from the first row down. Each call runs in short time slices, so input and painting never wait long, and m_idleCursor records where the next slice resumes. Third, before I replace any estimate above the viewport, I record an anchor: a top item and its viewport offset. Afterwards I adjust the scroll value so that item stays where it was shown. An m_placing flag stops the scroll handler from re-entering while I do that. I add a public measureSectionsBefore for callers who need a section's place to be exact, and it keeps the anchor the same way. Fourth, a showEvent override starts the measuring once the view becomes visible.

scrollToItem gets harder, because its target value moves as rows on the way get measured. So the scroll animation now goes from 0 to 1. At every step it looks up the target again through scrollValueFor, using the stored m_scrollTarget and m_scrollFrom. setContentOffset clears that target, and a path that no longer exists is skipped. I also note on itemFrame that frames far from the visible band are estimates.

The tests should pin down five things. The number of size calls after showing stays within the band. The visible items' frames and widget geometry match their measured sizes after a far jump. Once idle measuring finishes, the top row is shown at the same viewport offset. The content height is then exact. Finally, scrollToItem lands exactly at the top, centre and bottom positions among estimated rows.